The test helpers and play-state tests still pass out-kinds and on-base kinds as bare ints from the old namespaced constants. The kinds are now typed enumerations across the model and stats code. The tests should use those typed kinds too, so they stay in step with the model and a wrong kind is caught at compile time.

The play-state tests build their at-bats through the shared builders outAt and onBaseAt, and pass constants like out::StrikeOutSwinging and onbase::Double. The builders take those as plain ints. Elsewhere the simulator and StatAccumulator now switch on OutKind, OnBaseKind and AdvanceKind values. The test file is the odd one out. The old constants also may no longer exist, in which case these tests would not build.

I change the builder parameters and defaults to the typed kinds, wrapped in KindCode, which is why the builders header now needs KindCode.h. In this file I only swap the two call sites, for FetchCopiesAStoredAtBat and OutsAndRunnersFollowTheStoredAtBats, to OnBaseKind::Double and OutKind::StrikeOutSwinging. The tests should pass exactly as before. Their byte comparison through sameBytes still pins down that the stored values round-trip, so the typed kinds must keep their numeric encoding. Other test files that call these builders with ints probably need a look too.